When tesmoro-split writes a long recording's pieces, the terminal shows nothing until the job finishes, so the user can't tell whether it is working or stuck. I want the share already written to show on standard error. It should show only when standard error is a terminal, so logs and pipes stay clean.

Today main hands run() the argument list, the scratch folder finder, std::cout and std::cerr, and that is all. run() never learns whether standard error is a terminal, so the stream host in the CLI cannot choose to draw a progress line that rewrites itself. I want the terminal check to stay in main, like the executable-directory lookup, and run() should take it as a plain bool. Then the tests can call run() with string streams and pass true or false without any real terminal. Calling ::isatty(STDERR_FILENO) needs <unistd.h>.

On the host side, progress() overwrites one line with '\r' and writes only when the whole percent changes. Any message, refusal or failure, and the host's destructor, must first end the open line so that text does not run into it. Tests should pin down three things: nothing is drawn when the flag is false, exactly one newline separates the progress line from a later message, and a repeated percent is not written again.